The numeric codes the host passes to the collision module are written twice, and nothing ties the two copies together. These are shape kinds, definition methods, response methods, dynamic responses and concave modes. The public header documents them, but the engine keeps its own bare literals and hand-written bounds. The same goes for the sweep-iteration safety limit. If one side is edited, the engine can validate or interpret values differently from what the header promises the host. The codes should have one source of truth in the public header, so the two cannot drift apart silently.

Today the thresholds file defines its own constants. kEllipsoidKind and kMeshKind are int16_t values 1 and 2. kMinConcaveMode and kMaxConcaveMode are 1 and 7. kMaxDefinitionMethod is 2, kMaxResponseMethod is 5 and kMaxDynamicResponse is 4, and each has a comment restating its range. AddDefinition checks the lower ends against a literal 1. kMaxPassIterations is 1000, and its comment only points at VORCOLLIDE_MAX_PASS_ITERATIONS in the header; nothing enforces that they agree. The header is what the host reads, so it should own these numbers.

My plan is for the public header to name every code as a VOR_ macro. Inside the engine, the records header gets typed enums (ShapeKind, DefinitionMethod, ResponseMethod, DynamicResponse) built from those macros, and the settings header gets ConcaveModeCode. The shape kind constants move into the records header, and the thresholds file drops its local copies. Its upper bounds then come from the last enumerator or macro: kMeshesMethod, kReportOnlyResponse, kDynamicCarryRiders and VOR_CONCAVE_ALWAYS. Because of that, the thresholds file has to include both the public header and the records header. AddDefinition's lower bounds become kEllipsoidsMethod, kStopResponse and kDynamicStill instead of 1. I keep kMaxPassIterations as an engine constant but add a static_assert against the macro, so a mismatch fails the build rather than diverging at runtime.

Every number must stay what it was, so validation behaves identically. Any other place that still uses a literal kind number probably needs a look. A test should feed each range's boundary values (0, the first, the last, and one past the last) through SetCollisionsVOR and SetConcaveModeVOR. It should pin down that the same values are accepted or reported as before.